Only the platform tests can make a QApplication, through a helper of their own that nothing else can reach. New widget tests also need one offscreen application, created once per program before any widget and with the UI hand-off queue attached to the test thread. Without that they cannot draw or grab widgets headlessly.

Today the platform test file has a private App() function. It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication under the name "tests_platform". The widget tests need the same thing, and a process allows only one QApplication, so I'm moving this into the shared test support file next to ThreadCpuTime. I'm declaring it in the support header with a forward-declared QApplication, and App() will simply forward to it. The widget fixture calls it as a member initializer, before any widget member is built.

Two details change. First, the application becomes a heap object that is never deleted. Destroying Qt during static teardown, in whatever order the statics fall, is risky, and the leak costs nothing at exit. Second, the helper attaches CUiThread when it is not already attached, so every test program gets the hand-off queue on the calling thread. The IsAttached check lets repeated calls from each fixture run safely. I still need to check that the UiThread tests don't expect to start detached. A test should confirm that widgets grab correctly offscreen.